When time-control text is rejected, the error message should quote the bad input so the user sees what was wrong. Very long input should not flood the message, so the quote should be cut after 100 characters with a mark that it was shortened.

The time-control tests already pin that bad strings like "", "+1", "60+" and "-5" throw UserError. How the message shows the offending text still needs a look in parse_time_control. I want one small helper, echoed, that wraps the input in single quotes and stops after 100 characters, adding "..." inside the closing quote. Then every rejection reads the same way, and a huge pasted string cannot blow up the output. I prefer this to having each error site format and clip the text itself, because the cut-off rule then lives in one place. The helper also needs to be reachable from the test.

The edge to pin is the boundary. Exactly 100 characters comes back whole in quotes with no ellipsis. At 101 characters the first 100 are kept and "..." is added before the closing quote. The tests use strings of 'a' so only the length decides the outcome.